The planner's tests leave two behaviours unpinned. First, calling reset after a search that was never cleared: the new search should run exactly as on a fresh planner, leaving no stale nodes and never giving a cell a second node. Second, cells whose cost is NaN, or too large for single precision: these are not walls, but they should be entered only when no other way exists, and a path through one should report a NaN cost. Both should be covered so a regression in node reuse or in ordering around NaN shows up at once.

The existing tests cover clearing a search and then resetting, and setting up again after a search. Nothing checks what happens when `resetSearch` is called straight after `search` with no clear in between. In that case the previous search's nodes are still in the pool and in the open and closed lists. If reset does not hand them back first, the pool keeps growing or a cell ends up with two nodes. I want a test that catches that.

For the reset case I compare against a fresh planner on the same random grid, start and goal. On the second planner I run reset and search three times. After each reset, `pool.used` must be 1, the open count 1 and the closed count 0, so only the start node exists. After each search, `pathOf`, the closed count and the open count must match the fresh planner's, and `expectNodesAccountedFor` must hold. One round would only test an ordinary first search. The later rounds are where leftover nodes would show. A random grid with walls and tied costs makes it likely that a leftover node would change the expansion order rather than go unnoticed.

That test needs `randomGrid`, which today sits in an anonymous namespace further down the file, next to `snakeGrid`, in the section comparing against the sorted list. It is defined after the point where the new test goes, so it has to move earlier. It is probably better to move both helpers into the shared test helpers rather than shuffle them within this file. That also moves the need for `<random>`, which is only used for `std::mt19937` in `randomGrid`, so the include can leave this file. I still need to check that the helpers' new home includes it and that the sorted-list tests still find both functions.

The second test is about NaN. A NaN cost is not zero, so it is not a wall. Any f computed from it is NaN, and every ordered comparison with NaN is false. The intended result is that such a node leaves the open list after every other node. The test pins that outcome rather than any particular comparator. A cost of 1e300 overflows single precision. The intent is that the planner normalises it to NaN, so it should behave the same way. Whether that normalisation actually happens on the way into the planner still needs a look when I run the test.

I use three small cases with fixed expected paths. A 3 by 2 grid with NaN in the top middle must route through the bottom row, giving the path (0,0), (0,1), (1,1), (2,1), (2,0), with a finite cost. The same grid with 1e300 in that cell must give the same route. A 3 by 1 strip with NaN in the middle has no way round, so the search must still succeed and cross the cell, with a NaN path cost. I check `std::isnan(getPathCost(...))` against the expected flag in each case, and call `expectNodesAccountedFor` so a NaN node is not lost from the lists.

This needs `<cmath>` for `std::nan` and `std::isnan`. I use `SCOPED_TRACE` with a case name so failures say which grid broke. Each case gets its own planner, so one case cannot affect the next.